When a transition runs onto a target nobody watches, the dissolve still builds and keeps a list of every cell's bit number (4 bytes a cell) just to mark those cells for one batched copy. That costs memory and a separate path for something that ends up covering the whole region anyway. I want that case to simply copy the whole region, with no per-cell list. Regions wider than one 64-unit word must still come out exactly right.

Today, once BatchSamePlaceCopies has returned true, the dissolve passes its cells to MarkUnits. Each cell is a bit number from BlockCoverage::BitOf, and MarkAll ORs those into bits_ one at a time. The comment on kMaxBatchUnits says the dissolve keeps its cell order for the next dissolve at 4 bytes a cell. Batched, though, a dissolve lands every block of the region on its own place, so the order does not matter. I plan to replace MarkUnit and MarkUnits with MarkWholeRegion, which calls a parameterless BlockCoverage::MarkAll and sets unpresented_. MarkAll should go row by row through MarkRow rather than fill whole words. That way the bits past the last column stay clear, which TakeRuns expects. Mark and BitOf then have no callers and can go, and the kMaxBatchUnits comment needs trimming.

The riskiest part is a run of marked units that crosses a word boundary of the grid. A test should run a dissolve with cells 1 and 2 wide, and a left wipe that marks one column at a time, over region widths 64, 65 and 129. Those widths put runs ending on, just past and well past a word's end. Each run should check that the region lands intact in the front buffer.